The resource-module functions in orva::win32 use snake_case names such as load_resource_module and find_module_resources. The dialog code calling them already uses PascalCase. These functions, and the parsers beside them, should follow that convention, so callers read consistently and the naming stops drifting.

The header declares register_main_module_resources, load_resource_module, free_resource_module, find_module_resources and main_module. Callers already mix styles. The dialog code has its own helpers in PascalCase (ClassArgument, CreateFromTemplate) but calls win32::main_module, win32::to_ansi and win32::parse_dialog_template. The convention looks like PascalCase, so I rename the five declarations to RegisterMainModuleResources, LoadResourceModule, FreeResourceModule, FindModuleResources and MainModule. Only the names change; signatures and comments stay as they are. The same convention should reach the parsers and ToAnsi, since the fuzzer and the dialog code call them.

I can't leave snake_case aliases behind, because that keeps both styles alive. So every caller has to move in the same step. That means the implementation file, including its internal registry, handle_of and find_locked helpers, the fuzz target, and the ResourceModule test wrapper. Most important is the embedded resource library that calls register_main_module_resources from a static initialiser. I still need to search for that call site and update it. No behaviour changes, so a successful build plus the existing lookup and fuzz tests passing is the check.